Two windows each build their own progress strip for reads and writes: the technical window and the bounds window. Each has a status label and a progress bar that fills as parameters go over the line. The two copies have drifted apart in layout, styling and accessible naming. The percentage arithmetic is also repeated in several places. I want one shared progress strip used by both windows, so they behave and look alike. It should keep today's behaviour: it starts at zero with a status text, it does not resize the window when it appears or hides, and after a failed write it stays visible to show where the write stopped.

Today TTehForm builds its panel in CreatePanel. It makes a sunken styled QFrame holding a QLabel above a QProgressBar in a vertical layout, with a range of 0 to 100. The frame's size policy retains its size when hidden, and the panel starts hidden. ShowPanel sets the status text, zeroes the bar and shows the frame. ShowProgress turns a parameter count into a percentage as parametersDone * 100 / kParamCount. TKoefForPotreb builds nearly the same thing inline in BuildControls, with some differences: a horizontal layout, a bold label, a bar with stretch 1 and the accessible name "Ход операции". Its ShowProgress takes the operation text, and its read and write lambdas repeat the k * 100 / kParamCount arithmetic inline.

The need is plain duplication. There are two frames, two "show with status and zero the bar" routines and three copies of the percentage formula, and they have already diverged. I will pull this into one widget, ProgressPanel. It owns the frame, a Status label and a Bar, keeps the retain-size-when-hidden policy, and starts hidden. Start(status) sets the text, zeroes the bar and shows the panel. ShowParametersDone(i) does the kParamCount scaling. I could keep each window's helper methods and only share a factory function. But then the formula and the show logic would stay scattered, and the differences in styling would survive. A small class that both windows hold as Panel1 and Panel2 removes the helpers outright. The panel has to pick one layout and style, so the technical window will probably take on the bounds window's look. I accept that, because matching look is the point.

To keep the churn small, I will leave the existing members Label20, Label8 and both ProgressBar1 pointers in place as aliases to the panel's Status and Bar. Other code and tests that reach them keep working. Hiding stays with the callers through plain hide(). The existing write paths rely on that: in both windows, a failed BuildKoefImage, BuildBoundsImage or WriteAllParameters returns early and leaves the panel on screen on purpose. The bounds window still puts its placeholder run of spaces into the label after construction, so its initial width is unchanged.

Edge cases: Start must always reset the bar to 0, because a second operation follows a failed one that left the bar part-filled. The scaling must stay integer and must use kParamCount, so the last parameter lands exactly on 100. The retained size policy matters because otherwise the window would jump when the panel hides after a successful read or write.

Other changes: both headers swap their QFrame forward declarations for ProgressPanel and drop the removed helper declarations. The sources drop the QFrame and QProgressBar includes and include the new header. The build has to pick up the new source file. Both windows' test files need the new include to reach the panel. Tests should pin down the following. The panel is hidden before any exchange. After a successful read or write it is hidden again, and the bar reached 100 on the last parameter. After a failed write it is still visible with its status text and a partial value. Starting a new operation resets the value to 0.